Today one odd entry in options.json makes the whole file count as unreadable. A number where a string is expected, or a foreign section, is enough, and every clock's options fall back to the next copy or to defaults. Saving an option then overwrites whatever else the file held. Saving also fails silently: nothing reports that a copy could not be written or locked. I want each clock to keep its readable options despite stray entries. I want a save to leave entries it does not understand untouched, and to report in one line, naming the file, when it could not be kept.

Right now decode accepts only an object of objects of strings. Any other shape rejects the file as a whole, so a single malformed value throws away every clock's settings. The reader then moves on to the next candidate location. ClockOptionsFileStore::write replaces each file with the table, so anything foreign is dropped. write, update, ClockOptions::set and TarrowbyBlock::save all return void. ClockOptionsBacking::write has no way to say that it failed. The user who links one config folder to the other gets the same file written, and locked, twice.

I'll make any JSON object decode. Readers take only the string values inside a clock's object and skip everything else. Writers keep the parsed JSON and lay the table's changes over it, turning it from the "before" state into the "after" state. Changed keys are set, dropped keys and clocks are erased, and the rest stays as it was. A clock entry that isn't an object is replaced by an object. Merging is better than rewriting the table alone, because rewriting would keep destroying what other tools store there. It also beats a strict decode that refuses to write, which would leave the user unable to save. Before writing or locking, I'll collapse the locations to distinct files by device and inode. I'll return kit::SaveResult from write, update, set and save. The backing gets a writeFailure() with an empty default, so backings that never fail need no change. If another program holds a lock past the wait, update fails and writes nothing.

Tests should pin down several things. A malformed entry costs only itself, while a non-object file still falls through to the next copy. A set preserves foreign keys and sibling values in both copies. A non-object clock entry becomes an object. TarrowbyBlock::current still finds its block beside a foreign entry. A lock held by a stopped process makes set report failure.